The main window's view code has a private helper that reads the cut bars (kept as a string list, FCutBars) and turns them into sample positions. The transport code that is being filled in now (playing from a cut bar, next and back) needs that same conversion. Copying the parsing into a second place would let the two copies drift apart. The wanted outcome is one shared way to read cut-bar positions. Drawing the wave and erasing a cut bar must behave exactly as they do now.

Right now the view file has a local helper, ViewCutBarPositions, in its anonymous namespace. It walks FCutBars and runs strtol on each string in base 10, then casts the result to int32. The output keeps the same indexing as the list. A null list gives an empty vector. Two places use it. DrawWave passes the positions to the wave renderer. EraseCutBarMark passes them to NearestCutBarIndex so it can pick which entry to Delete, but only when there is more than one bar. The transport file is about to include its own cut-bar header, and playback from a cut bar and next/back will probably need the same conversion. Since the helper is file-local, the transport code can't reach it.

So I'll move the conversion into a shared CutBarList unit and call CutBarPositions from both of the view's call sites. I could move ViewCutBarPositions out of the anonymous namespace and declare it in the window's header instead, but that would tie transport to view internals. A small standalone unit is cleaner and easier to test. Once the helper is gone, the view no longer needs <cstdlib>.

The behaviour must stay identical. The new function has to handle a null pointer the same way. Its output must line up index for index with FCutBars, because EraseCutBarMark deletes by the index NearestCutBarIndex returns. Malformed entries should still parse the way strtol does, giving 0 for text with no leading digits. A unit test should check the empty and null cases, the order being kept, and base-10 parsing. The transport window tests that add cut bars and play from them will exercise the shared path from the other side.